Every line written to the setup log costs an extra trip to the kernel. Before each write the file handle is moved to the end of the file, because another process sharing the log may have appended in the meantime. That seek costs about as much as the write itself, so logging runs at roughly half the speed it could. When our process holds the global log mutex without a break, nobody else can have written, so the seek is wasted. Please drop it in that case, while keeping lines from different writers correctly ordered and never overlapping.

Right now `WriteText` calls `SetFilePointerEx` with `FILE_END` on every call. It uses the returned offset only to decide whether the file is empty, in which case the UTF‑16 BOM goes in front. Then it calls `WriteAllBytes`. The seek is needed whenever another writer may have appended since our last line. Within one unbroken holding of the global mutex, though, nobody else can append. After our own write the handle already stands at the end, and the file is not empty. So every line after the first in a holding pays for a seek that tells us nothing.

What I lack is a way to tell whether two lines fall within the same holding. The mutex holder knows when its keeper takes the mutex. I can count those takings in a `holdings_` counter, incremented in `KeeperLoop` where `held_` is set. `CLogMutexHolder::Scope` then gets a `Holding()` that returns the current count while the keeper holds the mutex. It returns 0 when the scope took the mutex itself (`ownedHere_`), because that taking ends with the line, and also when the keeper is not holding it. The writer keeps `endKnownIn_`, the holding in which it last wrote at the end. `WriteText` takes the holding as a parameter and skips the seek only when that holding is nonzero and equals `endKnownIn_`.

I don't want to simply remember "the handle is at the end" as a flag. That is exactly wrong when writers take turns, because the other writer's lines would be overwritten. I also keep the `GENERIC_READ | GENERIC_WRITE` handle as it is rather than switching to append-only access. The empty-file check for the BOM still needs the end offset on the first write in each holding. Tying the shortcut to a counter that changes with every new taking means any gap, in which another process could have written, forces the seek again.

Getting `endKnownIn_` right on every path is the delicate part. It resets to 0 in `OpenFile`, since a fresh handle stands at the start. It resets on a failed seek, and on a failed write, because a partial write leaves the position uncertain. On success it records the holding it was given, so a 0 stays 0. `CheckRollOver` writes its marker just before dropping the handle, and that happens rarely, so there I pass 0 and take the long way. `Open` and the destructor pass `lock.Holding()` like `WriteLine` does. I also need to think about two writers in one process, each with its own holder. Their counters can coincide in value, but each writer compares only with its own holder. Whenever the other writer has written in between, our keeper must have released and retaken the mutex, so our counter has moved on.

Besides this file, the header needs the new `WriteText` signature and the `endKnownIn_` member, and the mutex holder needs the counter and `Holding()`. Nothing else should need to change.

A test should have two writers open the same file, each with its own keeper, and take turns. Each writes two lines per turn, the second probably landing in the same holding. The lines have to appear in exactly the order written. Each line's text should have exactly the expected length, so that any overwrite or overlap from a stale position shows up.